The test helper that describes how an ad slot gets filled is clumsy to use. Each test has to declare a fill object and then set fields one by one. Tests should be able to write a short inline fill naming only the fields they change, with no compiler warnings and no change to the defaults.

The `Fill` struct is an aggregate. Most of its members already have default member initializers, such as `reservationId`, the start window, `contentType`, `creative` and `fit`. Four members have none: `decisionId`, `codecs`, `contentPath` and `sha256`. I want tests to write things like `ads().fill("ad1", {.startBeforeMs = 20000})` or `Fill fill{.decisionId = "dec_row"}`. With designated initializers, a compiler such as GCC probably warns under missing-field-initializer checks about every omitted member that lacks a default initializer. That is noise, and it becomes a failure if warnings are errors.

Giving those four members an empty brace initializer should remove the warning while keeping their values exactly as they are now. `decisionId` stays an empty QString, so it still means "dec_" plus the occurrence id's suffix. The three optionals stay nullopt. I'm keeping the type an aggregate rather than adding a constructor or builder, because designated initializers need an aggregate. Designated fields must follow declaration order; `decisionId` comes first, so that case is fine. The call sites then switch to the inline form. The existing tests should pin down that a default fill, and one that overrides a single field, behave the same as before. The other setup edits in the controller tests probably come from harness changes elsewhere and still need a look.